The navigation bar, like other web-server pages and windows, looks up preferences through the `App` singleton in `core/App.h`. That ties web-serving code to the GUI application object. Tab visibility should come from the server's own services object, and it should keep honouring each tab's preference gate.

Right now `VxNavigationBar::GetNavigationCode` reads preferences via `App::instance()->GetPreferences()` when an instance exists. It hides any tab whose `shownBy` key is not true in those preferences. If there is no instance, every gated tab is hidden. The other page builders, the preference windows and the test fixtures are moving to `VxWebServices` from `server/VxWebServices.h`. If this file stays on `App`, it keeps a dependency the rest is shedding. So I swap the include and read `VxWebServices::instance()->GetPreferences()` instead. I keep the same null guard, so a missing instance still hides the gated tabs and the gating logic itself does not change.

I keep `core/VxPreferences.h` included because the `GetBool` call still needs it. Version constants elsewhere probably live on `VxAppServices`, but this file does not use them. A test should construct a `VxWebServices` with a `VxAppPreferences` and check two things. A tab gated by a true key appears, and a tab whose key is false or missing is left out. It should also check that with no instance, gated tabs are omitted.